The host tool has no words for two statuses it can now meet: a USB pipe that stalls, and a card path longer than the card holds. The reflex drivers can now return the second. Both should be said in plain words. Also, `-- ls --camera` goes to the camera and ends as a camera failure. It should be refused as a usage error that explains a camera path begins with its card.

The host's table of status words covers `qlError(-8)` and `qlError(-15)` and the reflex statuses up to `kDrvIsFolder`. It has nothing for a stalled USB pipe (`kIOUSBPipeStalled`), nor for the new reflex `kDrvNameTooLong` (0x2D). The simulated card now returns `kDrvNameTooLong` from `writeFileBlock` and `makeFolder` when volume name, separator and path together pass `kMostCardPathChars`. Without a table entry the user probably sees no readable cause. So I give each status a line: "the camera did not take the request (it stalled)" and "the path is longer than the card holds". The test's table of cases must grow to match, since it checks every status the host can meet.

The other gap: after `--`, `ls --camera` treats `--camera` as a camera path and asks the camera. The result is `kExitCameraFailed` and "cannot list --camera". The path's shape is wrong before any camera call, so this is the user's mistake, not the camera's. I'll check that a path begins with its card and refuse with `kExitUsage` and "--camera: a camera path begins with its card". The options test should pin that exit code and text, and still confirm that `format` without `--yes` leaves the sample file in place.